The song screen's phrase line is now a drawn time-line widget rather than a plain list named "phrases", so the startup test that looks for that list fails. The test should still confirm that choosing a new song shows one phrase for each phrase the middleware reports.

Right now startupChoosingANewSong finds a QListWidget with the object name "phrases" under the view's centre. It then compares that list's count with phrases->nCount, which it gets from GetSongTimeLineData. The song screen no longer builds that list. The phrase line is a CSngWnd, so findChild returns null and the test fails at the null check, even though the screen is probably correct. I could give the new widget the object name "phrases" so the test still finds it. But the thing that holds phrases is CSngWnd's own phrase model, and there is no row count to read any more.

So I look the widget up by type, check that it is not null, and compare phrases().phrases().size() with nCount. I cast nCount to size_t so QCOMPARE gets two values of the same type. That also needs the screens/sng_wnd.h include. The routing tests need the same kind of update, including how they read the selected phrase. The test should pin down that the number of phrases equals what the middleware reports, and that the count is greater than zero.